Password prompts currently display whatever the user types in plain text, because the prompt dialog has no way to hide its input. Callers that ask for a password need a prompt that shows dots while the user types but still returns the real text. Tests need to be able to see which prompts were masked and what their length limit was.

The backend's promptPopup accepts only a title, a message and a maxLength. This file's override ignores maxLength altogether and calls record with a Prompt kind and an Answer{0, {}} fallback. The Dialog entries that record stores hold only kind, title and text, so neither a test nor the test-control channel can tell a password prompt from an ordinary one. I plan to add a masked flag to the virtual promptPopup and pass it through the free PromptPopup, where it defaults to false so existing callers keep compiling. Dialog also gets masked and maxLength fields. Here, record takes both as trailing defaulted parameters and stores them on the Dialog before pushing it. That leaves the other call sites of record (confirm, message, notice and probably the file select) unchanged. The Qt side sets password echo mode only when masked is set, and only the display changes, so the returned text stays exactly what was typed.

Every override has to change to the new signature, including the Qt backend header. Existing test calls need an explicit false argument. A new test should run the prompt both unmasked and masked, check the line edit's echo mode in each case, check that the typed text comes back unchanged, and check that the recorded dialog carries masked and a maxLength of 40.